Every camera frame that reaches the frame-fitting helper goes through an intermediate BGRA image, even when the source already has the same size as the destination frame. A 1- or 3-channel image is converted into a freshly allocated buffer and then copied into the frame again. This is the common case and it runs once per frame, so each frame pays for an extra allocation and a full extra copy. Same-size images should go straight into the frame. Scaled and letterboxed output should stay as it is now.

At present drawFittedBGRA checks the depth, then fills a local bgra Mat. It uses cvtColor for 1 or 3 channels and shares the image for 4 channels. If bgra matches target's size, it copies bgra into target, which is a view of the PixelBuffer. For gray or BGR input, that means one full-frame conversion into a temporary buffer and then a second full-frame copy. Since cvtColor writes in place when the destination already has the right size and type, the cleaner fix is to pick the conversion code in the switch, defaulting to -1 for BGRA. In the same-size case I either call copyTo when there is no conversion or cvtColor with target as the destination. Either way the frame is written directly, because target is already CV_8UC4 at that size and OpenCV won't reallocate it.

The fitting path still needs a BGRA source to resize. So I build bgra there as before, by sharing the image or converting it, and leave the scale, clamp and letterbox math untouched. The unsupported-channel and empty/non-8U early returns must behave exactly as before. Tests should cover 1-, 3- and 4-channel inputs at the frame's size and at a different size, checking the pixel results. They should also check that the frame's data pointer is unchanged after the call, so the direct write really lands in the caller's buffer. Some includes in this file, QFileInfo and QProcessEnvironment, are probably unused; whether QFile is needed still needs a look.